The test sources and the http exchange code mix two ways of placing pointer and reference markers. Most of the codebase binds the `*` or `&` to the name, as in `const char *agent` or `const std::string &address`. The rest of the project's C++ (and probably its formatter settings) binds it to the type. The mismatch makes diffs noisy and reviews slower, because every touch to these files also reshuffles spacing. I want these files to follow one convention: the marker sits next to the type. Behaviour must not change at all.

These exchange tests declare things like `const char *agent`, `const auto &line`, `const std::string &address`, `http::HttpSession &session` and `const Case &c`. They put the pointer or reference marker against the name. The same holds in the `Case` structs inside the range-reply test, and in the lambda parameter `const testsupport::RecordedRequest &` given to `server.on`. The header that declares `sendFirstRequest` and `sendRangeRequest`, the file that implements them, the resolve-location tests and the engine fault tests share the style. The wanted style puts the marker against the type: `const char* agent`, `const auto& line`, `http::HttpSession& session`.

There is no functional problem here, only inconsistency. Declaration spelling is purely lexical. `const std::string &x` and `const std::string& x` parse identically, so no overload, signature, mangled name or test expectation is affected. That lets me sweep every occurrence in the related files at once without worrying about how they interact.

I could instead reformat the whole tree with a blanket formatter run. That would drag in unrelated whitespace and line-wrapping changes, and the result would be harder to review. I prefer to touch only the pointer and reference spacing. Where a declaration wraps, such as `sessionFor(const std::string& address, const std::optional<std::string>& proxy = std::nullopt)` or the multi-line `sendRangeRequest` declaration, I keep the continuation lines aligned under the opening parenthesis. The alignment columns do not shift, because only the position of the space moves, not the character count.

There are some edge cases to watch. In the range-reply test the struct members `const char* target` and `const char* message` sit alongside non-pointer members; only the pointer ones change. The unnamed lambda parameter becomes `const testsupport::RecordedRequest&`, with no trailing space needed. Range-for loops over initializer lists, like `for (const char* location : {...})` and `for (const http::Reply& reply : {...})`, follow the same rule. I must not alter string literals, such as the user-agent text or the Chinese error messages, and must not touch the `cases` contents.

Other files have to change with this one so the convention is uniform: the resolve-location and apply-redirect tests, the exchange header, the exchange implementation (`firstRequestPeer`, `resolvePeer`, `connectTo`, `openFirstConnection`, `sendRequest`, `failRead`, `readReplyHeader` and the rest), and the engine fault tests. Other sources may still carry the old spacing, and they need a look before I call the sweep complete.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should build without warnings and every exchange, resolve-location and engine fault test should pass exactly as before. That includes the twenty-redirect loop, the connection fault texts and the range-reply cases. If a formatter configuration exists, a check run of it over these files should report nothing, which pins the convention in place.